The 32-entry spiral of offsets for the boss finale burst is built lazily behind a hand-rolled `made` flag. That is fragile if two threads, such as a benchmark and golden-picture rendering, reach it at once, and it leaves the table writable. It should be built exactly once and be read-only afterwards.

Today `finaleOffsets` keeps a mutable static `Offset offsets[32]` and a static bool `made`. On the first call it fills the array with a golden-angle spiral: the radius is 80·sqrt((i+0.5)/32), the angle is i·2.39996, and the results are truncated to int32. It then sets `made` and returns the raw pointer. The check-then-fill has no synchronisation, so two concurrent first calls can both write the array while one of them reads it. The table also stays writable for the life of the program.

I'll make it a `static const std::array<Offset, 32>` initialised from an immediately invoked lambda. C++ static local initialisation is already once-only and thread-safe, so the flag goes away. I considered `std::call_once`, but that is heavier for the same result. The math and the element count stay identical, and `data()` keeps the `const Offset*` return type, so callers don't change. This needs `<array>`. A test should pin all 32 offsets against the current values so the pictures stay byte-identical.